The SWF movie writer loses or mangles several things on export. Filters, blend modes and bitmap caching set on a placement never reach the written movie. A video shown by more than one span gets its frames written again, beyond what the stream header counts. An exported sprite's class appears to be registered even when no script ever defines that class. Movies from version 8 on should keep these placement effects, with caching's own byte from version 10. Each video frame should be written exactly once. A class should be registered only once a script defines it.

The movie engine tests show what the writer has to do. Placements seem to go out as PlaceObject2 (code 26) every time, so a key's m_blendMode, m_bCacheAsBitmap and its character's m_filters never reach the file. The video test in ButtonsWithClipActionsAndVideoFrames expects 8 VideoFrame tags today. Its ratios run 7, 1, …, 7, so the final ratio re-shows frame 7, which has already been written, and that tag is one too many. In ExportedClassesAreRegistered the registration appears to be written whether or not any script defines the class. A player would then get a registration for a constructor that does not exist.

For placement effects I want PlaceObject3 (code 70), and only when an effect is actually present and the version allows it. The version must be 8 or higher. Blend 1 is the normal mode, so a key with blend 1 and nothing else stays PlaceObject2 even at version 8. Version 7 stays PlaceObject2 even with a filter, a blend mode and caching all set. Caching sets its flag bit from version 8. Its value byte is written only from version 10, so version 9 with blend 2 and cache 1 should produce flags 0x06 followed by just the blend byte. Version 10 with cache alone produces flags 0x04 followed by a cache byte of 1. I'm writing filters back in the layout they were read from, rather than converting them through some richer filter model. That way a movie read in and written out keeps its filter bytes. A blur is blurX and blurY as 32-bit fixed values, then the passes byte exactly as stored (0x10 means two passes). A filter whose layout is unknown should make the writer skip the filter list rather than emit bad bytes.

The new placement test builds one shape placement per case and reads back the tag code. For code 70 it skips the two flag bytes, the depth and the id, then parses the matrix and colour transform with BitIn and aligns. It compares the second flags byte plus the remaining bytes against the expected tail. The filtered version 8 case pins the complete record: count 1, id 1, the two blur values, the passes byte, then blend 3. The test also checks that exactly one placement tag exists, so no duplicate PlaceObject2 appears next to the PlaceObject3.

For video, the writer should remember which frame numbers of a stream have already been written and skip them. In ButtonsWithClipActionsAndVideoFrames the expectation drops to 7 tags. A new test places a 3-frame video in two static spans starting at frames 0 and 3 of a 6-frame layer. It expects frame numbers 0, 1, 2 once each, and 6 ShowFrame tags, so skipping frames doesn't shorten the timeline.

For class registration, ExportedClassesAreRegistered first exports with no defining script. It expects one DoInitAction (59), which is the sprite's own init action. It then gives frame 0 a raw action that assigns a function to Cla and exports again, after which registration should appear. Deciding what a script defines probably means scanning the frame's action bytes for the name. That needs checking against how kroAction stores raw code blocks when m_useSourceCode is false.

The failure case at the end of that test currently sets a 65534-character m_linkClass. Once registration depends on a defining script, that class would probably not be written at all, and the export would no longer fail. To keep the overlong-name failure covered, the test switches to an overlong m_linkName and still expects CreateMovie to fail and leave no d.swf behind. The test file also needs the SWFFilter header so it can build a CSWFFilterBlur.